When a sender asks to append to an existing file and also marks it as binary, the receiver overwrites the file instead of appending. Binary appends should add to the existing data just as text appends do, so that resumed or incremental binary logs aren't lost.

In Receiver::OpenReceivedFile, append_ starts out false and is set only in the last branch of an if/else chain. When the conversion is ZCBIN, the binary branch matches first, so the ZMAPND management request never sets append_ and the file is written fresh. The same happens in whichever branch comes before the ZCBIN check. The bug is that two separate decisions share one chain. Conversion decides whether the file is text or binary. Management decides whether to append. Reordering the branches would only move the problem to another case. I'd rather assign append_ after the chain, straight from fileManagement_ == ZMAPND, and leave a short comment saying conversion doesn't matter for appending.

In the hostile-sender table I'm adding a row that seeds data.bin with the two bytes \0\1. It then offers an append of \2\3 with conversion forced to ZCBIN, expects success, and expects the four-byte result. The NUL byte also checks that the binary content survives unchanged. The existing text-append rows and the "append to a name that is new makes the file" row should still pass as they are.